When a person presses Ctrl+C again during the He3 shut-down, the console closes at once. The crash record it keeps only lets a console started soon after take the set point up again, and that console then cools on. The console started next should instead finish the shut-down that was asked for. The stderr line and the diagnostics log should say so, and both should tell the same story.

Today main's signal handler builds the stderr text in its own switch over TEndAction. The close-at-once case there promises that a console started within the recovery window takes the set point up again. The form logs its own separately worded comments, and nothing is logged for a close at once. Once the crash record notes that a shut-down was asked for, that promise is wrong, and the two places would drift further apart. So I declare SignalLine and EndComment in the ending header, which now includes signal_insistence.h for SignalMeaning and QString. main then only prints the line and flushes, and EndFromOutside uses EndComment for every action. I rewrite the header comment to describe the record's note.

Edge cases: a second Ctrl+C during a tick must stop the tick from evolving further, so the record matches what the line said. If stand-by is reached before FormClose, the record is deleted after all, and that has to be reported. Tests should check that the note is in the record once the shut-down starts, that it survives an insisting signal, and that a close at once in mid-tick evolves no further.